Saving a new area in the editor creates the area's folder first and only then writes its picture and "Area Info" into it. If the game is killed or the disk fills in between, a folder without its "Area Info" stays under "Areas", and the loader complains about it at every start. It should also not list an area the editor is still writing. A new area should appear with all its files or not at all.

Today `EditArea::saveNewArea` calls `AreaWriter::MakeArea`, which is `Folder::Make`. It then copies the chosen picture and writes the info, and calls `RemoveArea` if either fails. That cleanup never runs after a crash. `Folder::CopyIn` already builds a folder whole: it fills a hidden folder and renames it into place once everything is on the disk. I want that step as a general `Folder::Build(name, fill)`, with `fill` writing into the hidden folder, and `CopyIn` becomes a build whose fill is the copy. The hidden folder should use the same working name `Write` gives temporary files, a dot, the name or its digest, `kTemporaryMark` and random letters, instead of the mkdtemp-style name that copies have used. With one scheme, a static `IsUnfinished` can recognise any unfinished entry. `init_locations` can then skip those entries while scanning "Areas", and `removeLeftovers` takes a predicate instead of a prefix and length.

Edge cases: an existing entry of that name returns Taken with nothing made. A failing `fill`, or a name that does not reach the disk, leaves nothing behind. Leftovers from interrupted builds are removed only when no build still holds them. `saveNewArea` must not report twice when its own callback has already told the user, hence the `told` flag. Tests should cover a failing fill leaving no entry, Taken, leftover cleanup, and `IsUnfinished` accepting both the file and folder forms, including the digest form, while rejecting ordinary dotted names.